The crush planners and the plan executor each take the same long run of loose parameters: items, their texts, the analysis, the item budget k, the query, and the settings. The order differs between functions, so adding or reordering one is error-prone. The array's per-call data should travel together as one unit.

Today execute_crush_plan takes config, the candidate set, the items span, identifier fields, the protected set, the analysis, k and the item texts as separate arguments. Every planner (plan_time_series, plan_top_n, finish, relevance_keep, add_anchors) threads the same three to five array values through by hand. Two IndexSet parameters sit apart in the list, with items between them. That makes it easy to swap candidates and protected at a call site without the compiler noticing. I'll gather items, item_texts, analysis and k into a PlanInput view. Its analysis member is a reference, so callers keep it alive. Inside the executor I unpack it into the same locals, so the body stays the same.

PlanContext embeds PlanInput and the query, so planners pass one thing. I considered passing the whole PlanContext to execute_crush_plan. I rejected that because the executor needs only config, and the test helper builds its call without any scorer or anchor config. I'll keep identifier fields separate, since only some planners use them. I'll put candidates and protected side by side, in that order. The PlanRun test helper must switch to the aggregate form, passing empty texts. Tests should check that kept indices are unchanged for every pattern. They should also check that the "crush plan index out of range" failure still fires when either set's bound exceeds the item count.